Tests reach into the controller and write straight into its matrix state, for example setting a route, the current memory or an unsaved flag. They also drive the function keys' internals directly. Any code can change the model this way without the controller taking part, so the state has no single owner. I want outside code, tests included, to be unable to change the state or the function-key step through the accessors. Tests that need a prepared state should still be able to set one up through a deliberate, clearly marked path, and they should check the same behaviour they check now.

Right now the memory-recall, unsaved-blinking and indicator tests change the model in place through the accessor. They write `window.controller().state().LineRoute[0][0][5] = 4`, or set `CurrentMemory[0]` or `UnsavedFlags[0]`. Then they either call a controller entry point such as `pressMemoryKey`, `blinkTick` or `showConfiguration`, or they emit a signal like `memoryLampsChanged` by hand. `RestoreKeys` takes `window.controller().functionKeys()` and forces a step and its counters onto that object. All of this works only because the controller returns mutable references to its state and its function keys.

That is the cause of the problem. If `state()` returns a writable reference, nothing stops production code from doing the same thing these tests do, and the controller never learns about the edit. I plan to make the public accessors read-only. The tests still need to set up odd situations, such as a current memory of 7 that lies outside the table, or a unit flagged saved again while its memory still blinks. So each edit goes through a helper that takes the controller and a callable, and hands the callable a mutable `corvane::MatrixState`. Edits to the name table get an equivalent helper. `RestoreKeys` will take the controller itself rather than its function keys, so it can reach the step through the same sanctioned route. I prefer this to keeping a second, non-const accessor under another name, because that would leave the same hole open with a longer spelling. A lambda at the call site also makes every direct write to the model visible in the test.

The edge cases are small. In the memory-recall test the lambda's parameter is named `s`, the same as the local `ShownForm s`. Inside the lambda the parameter hides the fixture, and that is intended, because only the state is touched there. In the grid tests, a `bool` reverse flag is assigned into `ReverseMode`, just as before. Signals that the tests emit by hand after an edit stay where they are, and I will not assume the helper emits anything itself.

Other test files need the same treatment: the unit-panel, arrangement, grid and function-key suites all write `SelectedUnit`, `MatrixLayout`, `ReverseMode` or names directly. In the grid preview test, calls into the function keys' preview start and drop should become real key presses: the preview key followed by a memory key, then ticking until `previewing()` goes false. I still need to check every production caller of `state()`, `names()` and `functionKeys()` and move them onto proper controller methods.

The tests should keep the same expectations as now. For example, recalling the current memory discards local changes and still sends one request, and a current memory outside the table lights no memory LED, steady or blinking. What changes is only how the precondition is prepared. If any expectation needed adjusting, the refactor would have changed behaviour.